When a screen reader starts before the accessibility module loads, it hears nothing about where the user is. The window was already active and focused, and no event says so. The module should announce the active window and its focused element once after it starts, so the user is oriented.

Today the bridge only reacts to events it receives through Notify, and it starts with no focus. A program whose window became active and whose control took focus before the module loaded never produces those events again. A screen reader started first therefore stays silent until the user moves.

I want the bridge to walk the root's children, take the first one with B_STATE_ACTIVE, and send it a window-activated event through Notify, so the existing active-state and activate signals fire. It then does a depth-first search inside that window for a focused node. It should clear fFocus before calling _Focus, so the focus is announced even if fFocus already points there. Only the active window counts. A focused button in an inactive frame must be ignored, and this is exactly what the test pins down: the active window's two events, then the amount field's focused state and focus-event, and Focus() equal to that field.

At startup the bridge probably does not yet know which events clients listen for, so calling it immediately would drop everything. I schedule it once on a GLib timeout. Leave must cancel the source if the module goes away first.